Every report object (memo, line, shape) carries its own name string, and the copies on a list's pages run into tens of thousands. The same few names are repeated over and over, and each object pays the full size of a string for it. We want each distinct name kept once for the whole program and objects to hold only a small reference to it. A memo should take at most 88 bytes, a line 72 and a shape 80. Names must still read, compare and be assigned as text, and naming objects on several threads at once must work.

Right now `Component` has a plain `QString name`. Implicit sharing already keeps copies from duplicating the characters, but every object still pays for a whole QString inside it. Every copy or assignment also counts a shared block up or down. That counting is why `ReportObject::ortUebernehmen` checks `name.isSharedWith(aOther.name)` before assigning. The size test currently allows 104 bytes for `Memo` and 96 each for `Line` and `Shape`.

Trimming the shared-string path further would not shrink the member, so I want each distinct text held once for the program's lifetime, with objects holding only a reference to that entry. Assigning is then a plain copy of the reference. Equal texts land on the same entry, so two names can be compared by identity, and the `isSharedWith` guard in `ortUebernehmen` goes away in favour of plain assignment. Entries are never freed, which is acceptable because report names come from a small set.

The new name type needs several things. It must be assignable from any QString. `toString()` must return a reference to the stored text. It needs `isEmpty()`, equality against another name and against a QString, and `compare` with a case sensitivity argument. Other callers that treat `name` as a QString still need a look and may need `toString()`. Whether the new limits hold depends on the final layouts. `Line` drops by 24 bytes, more than `Memo` or `Shape`, so its padding and members need checking rather than assuming.

Several edge cases matter. A default name must be empty, equal to another default name, and give back an empty QString. Texts built differently but equal must share one entry. Equality must stay case-sensitive while `compare(..., Qt::CaseInsensitive)` still matches. Assigning an empty QString must make the name empty again. `clone()` must keep the same entry. Since pages may be built on several threads, the lookup table needs a lock.

The test should check the tighter size limits and all of the above. It should also have eight threads each assign "Memo%1" 500 times and end up pointing at the same stored text.